If the result path given to vantor names the library file itself, even by another spelling such as "./lib.db", the run opens it for writing and empties the library. This happens both after a successful query and when an error code is being written out. Such a result path should be refused like any unwritable one: the library stays byte-for-byte untouched, stdout ends with "Can't write file", stderr says the result file is the library, and the exit status stays 0.

Today `run` sends its output straight to `intArrayToCSV` on success, and to `programerror` from both the `RunError` and `std::bad_alloc` handlers. Each of these opens `args.resultPath` for writing. If that path resolves to the same file as `args.dbPath`, opening it truncates the library. Nothing compares the two paths first, and a string comparison would miss "./lib.db" against "lib.db", or a link to it. So the check has to ask whether the two names refer to the same file. `std::filesystem::equivalent` with an `error_code` does that, and it returns false rather than throwing when either file is missing. A result path that does not exist yet is therefore simply written as before.

All three write sites need the guard, so I'll put it in one helper and wrap the two write calls in small functions used from the try body and both catch blocks. When the paths match, I'll print "Can't write file" to `env.out`, which matches what the existing unwritable handling leads a caller to expect. I'll also put a clear line on `env.err` naming the path and saying the library is left alone, then skip the write. The return value stays 0, as it does for the other write failures. The error path matters too: a bad query reaches `programerror`, and that would wipe the library just the same.

A test should build a small library, snapshot its bytes, and run the binary with the result path spelled "./lib.db" from the library's folder. It should run once with a valid query and once with a malformed one. Each time it should check exit status 0, stdout ending in "Can't write file", the stderr message, and the library unchanged.